When the chosen netlist exists but can't be read, for example because it has no read permission or is a dangling link, the tool still moves it aside first. That overwrites the older backup and renames the netlist before the read fails. The run should refuse up front with a "cannot read" error, and no file should change. If a read fails after the move aside, the error should say what was kept.

In the moveAside branch, ProcessNetlist today calls MoveReplacing(chosen, plan.backup) straight away, and only later opens plan.source for reading. If the netlist is unreadable, the move has already replaced the older backup and taken the netlist's name away before that open fails. The existing "Cannot read" message then gives no hint that anything on disk changed. So I try to open chosen with "r" before the move and save errno right away. The open is the test, so there is no separate permission check. I only refuse when symlink_status says the path exists, so a dangling link still counts as present. A truly missing netlist falls through to the existing recovery path, which regenerates from the backup after an interrupted run. The refusal message says "No file was changed."

I need to check that the handle OpenFile returns really closes when the temporary is discarded. A read failure after the move can still happen, for example the backup turning unreadable. In that case I append KeptNote(plan) to the message, but only when moveAside is set. Tests should pin three cases: a chmod-000 netlist leaves both the netlist and the old backup untouched, a dangling symlink is refused, and a missing netlist with a backup still regenerates.